When a ticked document is deleted or fully paid on another workstation after the pending list loads, paying still spreads the amount over what remains. The payment should instead be refused as a whole, naming the missing documents, so nobody pays against figures they never saw.

Today `pay` re-reads what the ticked documents still owe under the pending list's own conditions and spreads the amount over whatever comes back. It refuses only when the amount is above that pending total (`aboveTotal`, with `pendingTotal`). A ticked document that the re-read no longer finds, because it was deleted, flagged deleted, or paid in full, probably just drops out of the spread silently. I don't want to quietly pay the others. I'll add a `vanished` list of ids to `Paid`, kept in list order, and make that a refusal too, writing nothing. The header comment needs to say so.

The window then builds a message from those ids, using the numbers in its listed documents. It shows that message in preference to the above-total one, and reloads the list so the user sees the current figures. Driver failures keep their plain error text. Tests should cover a hard delete, an is_deleted flag, payment in full, a balance of less than half a paisa counting as settled, and two of three documents gone.